The student registration form refuses a new student whose national ID (TcNo) is already on file, active or archived, but editing an existing student lets it take a number that belongs to someone else, with no warning. Two sessions saving the same new number at the same moment can also both get through. Saving should refuse a duplicate number in both new and edit mode, with the same messages. A student must still be able to keep their own number, and a number must never be stored twice because of a race.

Today OgrenciKaydetClick looks up MepOgrenci by TcNo and only acts on a match when mode == 1, so in edit mode the duplicate goes through silently. The fix in edit mode is not just to drop the mode check, because the student being edited would then find itself. So I add "a.id<>?" to the query, binding 0 in new mode and the current id in edit mode, and refuse on any match. The existing archive and active-year messages then apply in both modes.

The check and the insert are separate statements, so two sessions can both find the number free. A unique index would close this, but an existing register may already hold duplicates. So I use a server-wide named lock on the connection (GET_LOCK/RELEASE_LOCK), held by a scoped guard around the check and the write. If the lock is still busy after the wait, the guard throws an error with a new lockBusy text, in English and Turkish. Tests should cover refusal in edit mode for an active and for an archived number, a student keeping their own number, and concurrent saves of one new number leaving exactly one row.